We need a test showing that an abandoned CSV write leaves a resumable state, and that dropping a writer without finishing does the same. The previous run's CSV and metadata must stay untouched. The partial temporary CSV and its journal must survive so a later run can resume from the recorded rows. A fresh run should start clean. Reading back a leftover temporary CSV should also not reserve far more memory than its contents need.

The existing tests cover a finish without a begin and a cancel after ten rows. Nothing yet covers a run that stops on purpose partway, which is the case a resume depends on. The new test writes a previous run and then begins a writer. It writes 70 rows, each with a MetaEntry, and calls abandon. After that, a write must fail, finish must still return true, and hasInstalledOutput must be false. The old CSV and meta.json must be byte-identical to kOldCsv and kOldMeta. Both loadPreviousRows on the .tmp file and decodeJournal on the .meta.journal file must report 70 entries. A second writer then calls begin, which must delete the stale journal. It writes one row and is destroyed without finish, and the old files must still be unchanged.

Reading the temporary CSV back goes through loadPreviousRows. Today it reserves one row per line feed in the text. A leftover file from an interrupted run can be odd, for example mostly line feeds. In that case the reservation probably grows far beyond the rows actually kept, and each row is a wide record. Any kept row needs at least nine fields plus a line feed, so at least nine bytes. I cap the reservation at the smaller of the line-feed count and the text size divided by nine. That keeps the estimate unchanged for normal files and bounded for degenerate ones, without a second pass over the text.

The test should check the exact 70-row counts in both the temporary CSV and the journal, not only that the files exist. That is what proves the journal covers every recorded row.